Card pictures are still addressed through the old two-store scheme: a store flag and an element index, with "Picture1" and "Picture2" arrays and a magic cleared element. That hides what a picture actually is. Faces, backs and the cleared picture should be named as what they are everywhere, including the per-device picture cache.

The device picture cache is keyed today on a PictureId, which carries a store (Picture1 or Picture2) and an element index, plus the device size. Its hash mixes the store as an int and the element. The rest of the picture code is moving to a CardPicture with a kind (Face, Back or Cleared) and a number. PictureSets::path, picture and forDevice all take it, so the cache has to take the same value. Otherwise forDevice would have to convert back to the old id. I change pixmap's parameter, the Key member and the hash to use kind and number. I include the header that defines CardPicture, which is probably cards.h, in place of pictureid.h.

Equality stays defaulted. So two keys match only when kind, number and device size all agree. For Cleared the number is probably a fixed value, so it hashes consistently. The ratio-change clearing is untouched. The tests mostly exercise PictureSets. It is worth checking that a back and a face with the same number get separate cache entries, and that the cleared picture scales like any other.